On high-DPI monitors the visualizer window shows up tiny, because it is drawn pixel for pixel at its fixed skin size. It should instead appear at a whole-number multiple of its normal size that suits the monitor it sits on. The pixel art must stay sharp, with each skin pixel becoming a clean square block and no blur or smearing. The bars, switches, title bar and close button all have to line up at that size. If the larger size cannot be set up, the window should fall back to normal size rather than fail.

Today the skin code loads each resource bitmap with LoadBitmapA and draws everything 1:1. It copies with BitBlt in the skin's own pixel units onto the window, the close button and the bar buffer, and the bar buffer is sized BAR_AREA_WIDTH by BAR_AREA_HEIGHT. The window itself is made at WINDOW_WIDTH by WINDOW_HEIGHT. On a monitor at a high DPI scale, that many physical pixels is a small window, and nothing in the drawing path knows about any other size.

I want an integer scale, windowScale, chosen from the monitor. The obvious route is to StretchBlt from the original bitmaps every time a frame or paint is drawn. I'd rather not do that. The bars are redrawn constantly, so stretching every frame puts extra work on the hot path. Stretch modes can also average pixels, which ruins pixel art. Instead, I enlarge each skin bitmap once, at load time, into a bitmap windowScale times larger. After that, every later copy is a plain rectangle copy at scaled coordinates, done through a scaledCopy helper that takes unscaled units, so callers keep their layout constants. To enlarge without stretching, I repeat pixels with single-column and single-row BitBlts. First, each source column goes s times into the top rows of the target. Then each row is copied downward s times. The row copy reads from the target itself, so I run y from the bottom up: a destination row y*s+i is never above y, and for y of 1 or more at s of at least 2 it lies strictly below y. A row is therefore always read before anything lands on it. At scale 1 I keep the loaded bitmap untouched.

This needs bufferDC to exist before the bitmaps load, so I create it earlier in createSkin. The scaled bitmap has to be created while skinDC holds the loaded colour bitmap, or it comes out in the fresh context's one-bit format, which is the same trap the bar buffer already avoids. The bar buffer grows by windowScale in both directions, and so does the bar strip built elsewhere. The frame and strip code switches to scaledCopy as well.

Two places already work in scaled pixels. The client area is sized at scale, so the face is copied across the whole client rectangle directly. The close button's rcItem is placed at scale by the window code, so I copy it as it is and multiply only the source offsets CLOSE_IMAGE_X and row by windowScale. Mixing these up would double-scale or half-scale them.

Failure needs care. A bitmap several times larger is more likely to fail to allocate, and loadSkinBitmap passes back a null from LoadBitmapA for isSkinComplete to catch. So a rescaleSkin entry tears the skin down, tries the requested scale, and if createSkin fails at a scale above 1, rebuilds at scale 1. It returns the scale actually in force, so the window can size itself to match. Window sizing, close-button placement and startup placement by monitor scale change alongside this, outside this file.

Tests should pin down a few things. After repeatPixels, every source pixel fills an exact s-by-s block, including the last row and column and the top-left pixel. At scale 1 the loaded bitmaps and the buffer sizes match what they were before. The bar buffer and strip measure their base sizes times windowScale. The close button draws from the scaled source offsets. A forced failure at a higher scale leaves a complete skin at scale 1, with rescaleSkin reporting 1.